Saving the "Main" group of an item in the info panel runs on the window's thread, so the whole window freezes whenever the save has to wait for the disk, for example on a slow or sleeping volume. The save should no longer block the window. While a save is still in flight, the panel should not accept another save of the same item. When the save finishes, the result should be reported correctly, even if the user has moved on to another item in the meantime.

Right now SaveGenBtn_Action calls ItemChanger::saveMain synchronously. It then calls showAsItIsNow, reports the result, and emits volumeSaved or itemSaved, all on the GUI thread. A slow disk stalls the UI for the whole save. I want the save to run elsewhere, with completion posted back to the panel. A MainSaving object owned by the panel fits: it takes a duplicate of held_ so the worker never shares the panel's hold. Its poster uses QMetaObject::invokeMethod with Qt::QueuedConnection on this, so queued calls are dropped once the panel object goes. The MainSaving has to let go of its run before that, which a unique_ptr member gives. SaveGenBtn and SaveAuthBtn get disabled while the save runs. Re-enabling them probably belongs in showAsItIsNow or report, and that still needs a look.

The risky case is the user switching items before the save returns. In mainSaved, I only adopt the returned hold when shown_ is set and held_.sameItem(s.held). The returned hold carries the name after any rename, which is why I adopt it. In that same case I refresh the panel and emit the relist signals. The report is always shown. A saving() accessor and a mainSaveReported signal, emitted last, let tests wait for completion. Tests should pin down three things: a completed save that renames updates held_; leaving the item mid-save emits no relist but still reports; and destroying the panel mid-save doesn't crash.